The shared Services bundle carries a text drawer even though only catalog drawing uses it, so every console, test and Qt setup has to build and pass one along. Console-only helpers also sit under the ui folder. Slim Services down and put console pieces where they belong.

Right now AnsweringMessages wraps a ConsoleServices and builds its own services_ from *this plus the console's settings, shell, files, progress and text. That last member exists only because Services takes a text drawer. Among the code I'm touching, the only user of it is CShpCatLogic::DrawName, through services_.text.DrawCentred. So I'm removing text from Services and giving CShpCatLogic its own TextDrawer& in its constructor. I'd rather inject it where it's needed than keep carrying it through every bundle.

Each place that builds a Services then has to drop the text argument. That means this wrapper, ConsoleServices, the recording test bundle and the Qt app. The console headers move from ui/ to cli/, so the includes here change to cli/ConsoleMessages.h and cli/ConsoleServices.h. Whoever constructs CShpCatLogic probably still needs a check so a drawer gets passed in. Tests should confirm that catalog names still render through the injected drawer and that AnsweringMessages still routes answers and notices correctly.